Qt names a font family made by several foundries once per foundry, as "Family [Foundry]". The Preferences font list should offer each family once, under its plain name (the name a font is actually asked for by), instead of passing those per-foundry entries through.

Today screenFonts hands back the families of Qt's font database in order, as they come. The test fixture's injected screen list contains only a plain "Liberation Serif", so the per-foundry case is never exercised. I will fold the "[Foundry]" entries in screenFonts itself rather than in the Preferences window, so every caller gets one plain name per family. The merged family keeps the position of the first of its entries. The fixture should supply two entries for one family that differ in how the foundry is written, "[urw]" and "[URW ]" with a trailing space inside the brackets. Both must reduce to "Liberation Serif". The expected kListedFonts stays "DejaVu Sans", "0123", "Liberation Serif", so the test pins both the deduplication and the order. "@MS Mincho" still has to stay off the list.

While I am in this fixture, SetUp assigns g.fileVersion, which is meant to record what a loaded file set. Start-up sets g.progVersion instead, and no file has been read when Preferences opens. So the fixture should set progVersion to core::kProgVersion and leave fileVersion alone, to mirror start-up more faithfully. Whether anything in the window reads fileVersion still needs a look.